Loading a language file for a locale goes through raw stat() and byte-reading calls, unlike the rest of the core code, which has moved to the shared file helpers. These helpers handle UNC paths and text encodings the same way everywhere. Locale file lookup and reading should behave the same as resource lookup, so that language files are found and decoded correctly on every path form.

Right now TLanguage::setLocale builds FileName from the base, the folder and the locale plus ".lif". It checks the file with stat(), failing when stat errors out or the path is a directory. Then it reads the raw bytes with ReadWholeFile and hands them to TIniFile::LoadFromText, trusting that function to skip the byte-order mark. Elsewhere in the core, LocateResource, GetAllowedDataWritePath and ForceDirectories are switching to FileExistsUNC, DirectoryExistsUNC and ForceDirectoriesUNC, so this stat() check is one of the remaining holdouts.

I'll replace the existence check with FileExistsUNC. It should keep the old meaning of a regular file that is not a directory, and I should confirm that. I'll load the text through LoadTextFileToStream into a TMemoryStream, which strips the byte-order mark and probably normalises the encoding, then pass DataString() to LoadFromText. Keeping ReadWholeFile would leave BOM and encoding handling split between two places. A test should pin down three things: a missing .lif returns false and logs the error, a directory named like the file is rejected, and a UTF-8 file with a BOM loads with its first key intact.